The bus cycle class keeps all of its state in public fields, such as the found count, rotation index, address table, receiver, connected flag and per-channel counters. Any caller or test can write to them at any moment. Tests and hosts poke the counters by hand to reach a state, and that can produce combinations the cycle never makes on its own. The cycle already has to defend against these. Callers should be able to read the state but change it only through the cycle's own operations, plus a few setup inputs: channel count, fixed-address mode, address table and whether the port is connected.

Today BusCycle exposes channelCount, nextScanAddress, rotationIndex, foundCount, addressTable, connected, fixedAddressMode, receiver, polling, reprobing, missedTurns, awaitingReply, replyForms and droppedLongReplies as plain public members. The test fixture sets `bus.connected = true` directly. One test gets into polling by assigning `bus.foundCount = 1` and `bus.rotationIndex = 1`. LastAddressedChannel carries a comment saying a rotation index past the table "can only come from a host that changed the counters by hand". The class is guarding against its own public surface.

The cause is that the state is open for writing. I want it to be readable for checks and debug output, but writable only by the cycle's own steps, except for the few inputs the user really chooses. Those inputs are the channel count and fixed-address mode, which are set while disconnected and hold for a connection. The others are the fixed-mode address table loaded from the settings file and whether the port is open.

I'll group the two user choices into a small BusCycleSettings struct, taken by the constructor with defaults and replaceable with SetSettings. The default channelCount of 2 and fixedAddressMode of false stay the same as the current field initialisers. The address table gets its own setter, because it is loaded separately before finding begins, and connected gets SetConnected. Everything else moves to trailing-underscore private members, with const accessors named after the old fields: FoundCount, RotationIndex, AddressTable, Receiver, Polling, Reprobing, MissedTurns and so on. I'm considering keeping public fields and just documenting "don't write these", or making the tests a friend. Neither removes the hand-set states the class guards against. Accessors cost little and keep the names the window uses.

Some edge cases come up. FormOf and MissedTurns index per-channel arrays, so I'll use `at()` to throw on a bad channel instead of reading past the end. awaitingReply gets no accessor, because nothing outside seems to need it. I'll leave the guard in LastAddressedChannel in place. Its comment still needs revisiting, since hand-set counters no longer go through a public field. The guard is cheap either way. ProbesByTable now reads settings_.fixedAddressMode. The comment on BeginFinding says "after the port is open and the cycle connected" instead of naming the old field.

Every use in the implementation file switches to the underscored names. That covers receiver_ in SendRequest, FeedByte and CheckFrame, connected_ in OnBytesArrived, and rotationIndex_, addressTable_, foundCount_ and replyForms_ in the crediting code. The fuzz checker's CheckAgainstModel moves to the accessors. The host that owns the bus probably writes channelCount, fixedAddressMode, the address table and connected directly on connect and disconnect. That code still needs a look and should call the setters.

The tests need a real way into polling. I'll give the fixture a Polling helper. It builds an address table, applies settings in fixed-address mode, calls BeginFinding, runs ScanStep once per address plus once more, and asserts that RotationIndex is back at 0. Then it clears the written probes. An Address helper runs PollStep until the wanted channel is the last one addressed, and asserts that it got there. The noise-flood test then reaches its state through real operations. The disconnected-bytes and request-reset tests use SetConnected and Receiver(). What these tests must pin down stays the same. A reply buried in noise is still credited. Bytes arriving while disconnected stay in the port. Requests reset the receiver and are written only while connected.